The phone program's message catalogue accepts any bare integer as a message code, so a wrong or mismatched number compiles and then silently shows nothing. Callers should only be able to request the program's own named messages, and a test should lock that in at compile time.

Today teldrum::CreateError takes an int, looks it up in the phone catalogue, and returns false when no row matches. A stray or mistyped number, or a code that belongs to another catalogue, builds cleanly and fails quietly at run time. The shared and client catalogues are moving to named enums (SharedMessage, ClientMessage) in the same spirit. So the phone side should take a Msg instead: phoneCatalogueEntry and CreateError both accept Msg, convert it to a number through messageNumber for the lookup, and hand the entry to TMB::showEntry rather than repeating the message-or-question branching. Every phone caller that passes a literal number now has to switch to the named value.

To keep the guarantee from slipping back later, this test file gets compile-time checks. They assert that int does not convert to Msg, that CreateError cannot be called with an int and a QString, and that it can be called with a Msg and a QString. Because these are static_asserts, a regression breaks the build instead of surfacing as a missing dialog. This file also needs the catalogue.h header and <type_traits>.